Today the program always adds itself to the desktop session's autostart on every start, and users have no way to turn that off from inside the program. Users want a setting on the configuration page to opt out. It should be remembered across starts and take effect as soon as the config is saved. Existing settings files without the setting should keep starting with the session.

Right now `Program::startup` calls `registerAutostart("Tervolen", ...)` on every start, before the settings load. It is guarded only by `options_.registerAutostart` and the root check, and any failure is caught and reported so that loading continues. Because nothing reads a user preference, an entry that the user deletes by hand comes back on the next launch. I'm adding a check box on the config page, backed by a new settings row in STARTUP/Autostart. It is a flag with a default of true, so files that lack the key keep today's behaviour. It is saved by SaveConfig like its neighbours. I'll move the registration into one helper that either registers or calls `removeAutostart`, depending on the box. The helper runs after `loadSettingsIntoForm` at startup, since the box only holds the stored value by then, and again after a successful OK on the config page. It keeps the root guard and the catch-and-report, so a failure still can't stop the settings from loading.

The test runs as an unprivileged user. It checks that a fresh start ticks the box and creates the entry. Unticking and saving should remove the entry, and a restart should keep the box unticked with no entry. Ticking and saving again should bring the entry back, and no dialogs should appear along the way.